The recalculation window starts its run before it has appeared on screen, so the user sees a blank or unfinished window while the run holds the event loop. It should open fully drawn first and then show its progress. The header should also say how callers are expected to start it.

At the moment Recalcula overrides showEvent. On the first show it sets m_ativada and queues Form_Activate with a zero-delay QTimer::singleShot. showEvent comes before the first paint, though, and the run keeps the event loop waiting once it begins, so the queued call can fire before the window is ever drawn. I am moving the hook to paintEvent. The base class paints first, and only then does the guard queue the run, so the window is already on screen when the work starts. paintEvent fires many times, and the run probably repaints at each change, which makes the m_ativada guard essential: the run must start exactly once. A test or manual check should confirm that several paints still produce one run.

The header comment for RecalculaCartoes also needs a usage note. It should include an example call that filters by Cod_Empresa. It should also state the rule that a window guarding its own activation must put its "*" in place before calling. My reasoning, which still needs a look at the callers, is that the modal run may otherwise let the caller's activation logic fire again.